The headless simulator cannot yet help with replays. It can only drive a game with random key presses or an F1 tap, and it runs the bare per-frame rules rather than the frame the windowed game's main loop runs. I want it to record a game as a replay file and to play one back fast, checking every stored state hash, so desync bugs show up without opening a window. It also needs a player that moves and clicks the mouse, so recorded games cover pointer input too.

Today run_headless_game loops over frames. Each frame it optionally has the RandomPlayer press keys, optionally holds F1 every f1_every frames, and then calls run_rules_frame directly. The windowed loop does more than that. Each pass checks window_active, paces the frame and follows the window key, and only then runs the rules. Afterwards it applies the camera keys unless Escape is down. A replay recorded headlessly has to match what the windowed game does per pass, or a recording made in one place won't check in the other. So I'll add run_main_loop_pass. When window_active it paces, follows the window key and runs the rules, then calls apply_camera_keys unless key_down[VK_ESCAPE] is set, and it reports whether the frame ran. camera_keys moves out of the sdl directory so this code can use it.

The headless loop gains an option, main_loop_passes. When it is set, each frame calls replay_begin_frame and then run_main_loop_pass. This matches the windowed loop, which calls replay_begin_frame just before its frame so the pass's input gets recorded. When the option is off, the loop calls run_rules_frame as before. I'll keep the old path as the default, because I expect the existing traces to depend on it and they should stay the same.

A BusyMouse, seeded from player_seed, moves every frame when busy_mouse is on. It comes after the random player and before the F1 tap. The summary prints "player mouse:SEED" for it, checked after random, so the two choices don't collide. Tests should check three things. Recording with main_loop_passes and replaying gives identical hashes. The default path's trace output does not change. The mouse player is deterministic for a fixed seed.